Datasets and JSON arrays are passed between the argument parser, the generated proxies and the call values as raw pointers, with an "instance owner" flag deciding who frees them. The ownership rules are confusing and fragile. Values should travel with clear ownership: datasets as references the parser keeps, JSON arrays by value.

Right now readDataSet hands out a raw ClientDataSet pointer into m_dataSets. readJSONArray allocates a QJsonArray, parks it in m_arrays and returns a pointer into it. Downstream, TDBXValue can take ownership or not depending on instanceOwner. It has "handed in again" special cases to survive a reset. GetJSONValue news up an array that either it or the caller must delete, and outValue wraps it in a unique_ptr to free it. All of that exists only because of the pointers. QJsonArray is implicitly shared, so copying it is cheap and it can simply be returned by value, which lets m_arrays go away.

The dataset still needs to live somewhere, because the proxy reads its data() when the value is set. I return a reference to the element the parser keeps until it is destroyed, and I note that in the header. A null JSON array becomes std::optional on the proxy side. The call store types have to drop their pointers, and the proxy macros and the ServerMethodCall constructor have to drop instanceOwner. A test should check that a parsed dataset and a parsed array reach the wire intact, and that a null JSON result comes back as an empty QVariant.